The refusal-case test suite for address parsing does not compile. The last entry in the list of refusal cases is missing its closing parenthesis. The suite needs to build again so the cases for malformed and unsupported addresses, including the line-break case, actually run.

The INSTANTIATE_TEST_SUITE_P block builds its parameter list from RefusalCase entries. The final entry, "line_break_between", ends with a trailing comma instead of closing the values list. Because of that, CaseName falls inside the values list instead of being passed to the macro as the name generator. The unbalanced parenthesis then breaks the macro expansion, so the file does not compile. None of the refusal cases run: quote_left_open, bracket_left_open, japanese_local_part and the line-break case.

The fix is to close the values list right after the last RefusalCase and keep CaseName as the separate final argument. I should not add a dummy entry or reorder the cases, because the data in each case is already correct. Once it builds, the suite should produce one named test per case. The line-break case, with an empty expected fragment and a "改行" reason, should check that a newline between addresses is refused.